The pixel compositing source, and the archive code and tests around it, do not follow one consistent layout. Some lines run past the project's column limit. Wrapped calls are indented in different ways. Some short if/else statements are split over four lines while others sit on one. A stray double blank line remains, and switch case labels are indented inconsistently. I want the whole tree to match the project's formatter settings, so that a format check passes and later diffs carry no whitespace noise. Behaviour, including the SIMD paths, must stay exactly the same.

In the pixel file, several statements were wrapped by hand. The `mult` constants in `fogPixelsAvx2` and `fogPixelsSse2`, the `pixman_image_create_bits` calls in `blendOnto` and `compositeCoverage`, and others continue their argument lists aligned under the opening parenthesis. Some single-line loops sit past the column limit: the scalar tail of `fogPixels` that calls `mulPixel`, and the `tintPixels` row loop in `compositePixels`. `RowBlend::operator()` spreads a two-branch if/else over four lines. There are two blank lines between `blendOnto` and `compositePixels`. None of this is wrong, but it is not what the formatter would produce, so every formatter run would rewrite these spots and mix layout changes into real edits.

The cause is drift. The code was formatted by hand or with older settings, and the current configuration wants something else. It breaks after the `=` with a continuation indent rather than aligning under the parenthesis. It allows short if/else pairs on one line each. It indents case labels inside a switch. It keeps `template <typename T>` on the same line as a short declaration. It keeps at most one empty line. The other files show the same pattern, for example `KeyStep`, `ArchiveCharValue`, `EffectiveCodePage`, the `MixedData` test generator, `NewRecord`/`DeleteRecord`, and the over-long `ValueAt` and `FindArchiveForFullPath` signatures.

I run the formatter over every source file instead of fixing these places by hand. Fixing only the lines I happen to notice would leave the tree half-converted, and the next formatter run would churn again. I also take the formatter's output as it comes, even where the older parenthesis-aligned layout read slightly better, for example in the `compositeCoverage` mask creation. Overriding it with local off-markers would defeat the point of one enforced style.

The main risk is a change that is not only whitespace. The `_mm256_set_epi16` and `_mm_set_epi16` argument lists are order-sensitive. The 255 in every fourth slot is the alpha lane that stays untouched by the fog multiply, so the reflowed lists must keep exactly the same sequence. I expect they do, since the formatter only moves whitespace, but I check them. The same care applies to the one-line `if (subtract) subtractPixels(...); else blendPixels(...);`. It has to remain a real if/else with both calls intact.

The other changed files go through the same pass. In the test generator the grouped case labels are split one per line, the case labels and bodies gain one indent level, and the `words` initializer gains column alignment. Nothing is added or renamed. Other source files may also need reformatting to reach a clean state across the tree; I still need to check which ones.

For verification, the build should produce the same behaviour, and all existing tests should pass without modification. The pixel tests that compare the AVX2, SSE2 and scalar fog, subtract and blend paths against each other are the ones that would catch a slip in the set_epi16 argument order. Beyond that, running the formatter in check mode on the tree should report nothing. That is the property worth pinning down in CI, so the style does not drift again.